The rev-pack check tests overlap and reach too far. One suite builds a controller root just to prove that selecting a pack never rewrites it, and checks the root's remembered pack and bin and the command-line upgrade along the way. Boot-loader choice by processor version has its own test beside a table that already covers boot loaders. The old-pack test also checks debug print output. I want each behaviour pinned once, in the suite that owns it, so the pack tests depend only on the pack database and a failure points at the right place.

Today RevPackCheckTest keeps two boot-loader images from its fixture, boot00 and boot49, only so BootLoaderIsChosenByProcessorVersion can memcmp them. That test selects the pack with hardware H.49 and expects the status line naming the second boot. It also checks bootSize of 1536, the 49 boot data, setBtlHwVersion and checkBtlHwVersion. Then it switches to B.48 and calls setBootData(nullptr) to land on the 00 loader. Meanwhile BootLoaderForKnownAndUnknownHardware in RevPackTest already runs a table of loader sets, hardware, boot-info requests, expected outcome, chosen version and message. Processor-version choice fits there as two more rows.

The first new row has both loaders and H.49, and expects "49" and the "Correct Revpack ... With 2nd boot for HW version: H.49" text. The second has both loaders and B.48, and expects "00". I place them right after the existing "both loaders, unknown hardware" row. The pack names in the messages appear to carry the row's index. So every later row's expected name shifts by two: the invalid B.48 row goes from TLc3 to TLc5, and the empty-pack error from TLc6 to TLc8. I need to confirm how the loop numbers its packs before trusting that. I also need to check what the table compares per row. If it does not compare boot bytes or re-run checkBtlHwVersion, some of what the dedicated test pinned moves to the row's chosen version and message only. I accept that, since the version string is what picks the data.

The never-rewrites test is the larger tangle. It constructs a TlctrlRoot and a RevPackDb bound to it, and asserts lastRevpackFile and lastBinFile on the root. It sets the static CMDL_UPGRADE, CMDL_REVPACK and CMDL_BINFILE to drive loadCmdlUpgrade, then resets those statics by hand. None of that concerns whether the pack file changes on disk. It also couples this file to the controller root's header. Static command-line state set here can leak into later tests if an assertion stops the test early.

The remembered-pack check now lives in the upgrade-tab suite. That suite chooses another pack from the list and expects lastRevpackFile to follow. The command-line path probably belongs with PackNamedOnTheCommandLineOpensTheUpgradeCheck, though I still need to look at whether it covers the name-with-extension case.

So I reduce the test to SelectionNeverRewritesThePack on the fixture's own db. It selects the pack, sets bin data, checks type and versions, calls setBootData(nullptr) so boot choice is covered as well, and sets an entry. Then it resets db and compares the file contents and last-write time. With the root gone, the include goes, and so do the kept boot vectors. The fixture then calls addBoot without holding the result.

In OldPackListNamesAreRead, the DiagCapture around printData only checks a debug dump line. The list names and the bin entry are already asserted, so I drop the print check rather than pin diagnostic formatting.

What the tests must still hold down is the following. A pack with both loaders picks 49 for H.49 and 00 for B.48, with the right status text. A pack lacking the needed loader is invalid, and a pack with none reports the missing second-stage loader. No amount of selecting, checking, choosing a bin or boot, or setting entries touches the pack file's bytes or timestamp.